When we run a tool like sw_vers to read its answer, the process runner either merges standard error into the captured output or discards everything. A warning on standard error then corrupts the answer. Callers need a way to capture standard output alone while standard error still reaches the parent.

Today ProcessOptions::Output has three modes. Merged pipes stdout and stderr together into ProcessResult::output. Discarded drains that same pipe and throws it away. Inherited hands both streams to the parent's own descriptors. The macOS version lookup runs sw_vers in Merged mode, so it has to treat any failed run's output as a complaint rather than a version. A successful run that still prints a warning would put that warning into the version string. I'm adding a fourth mode, StdoutOnly, instead of a "drop stderr" mode. Discarding the tool's warnings would hide useful diagnostics, and keeping stderr on the parent's stream keeps them visible without mixing them into the answer.

In the runner, StdoutOnly is a piped mode that dup2s only stdout. On Apple it must also mark stderr as inherited, so the existing addinherit_np calls have to be regrouped: stdout is inherited only when not piped, and stderr is inherited when not piped or when in StdoutOnly. The output sink must accept StdoutOnly as well as Merged. I also need to update the comments on the enum and on ProcessResult::output.

A test should interleave stdout and stderr writes and check that output holds exactly the stdout lines in order. The version lookup should then switch to this mode.